Sand grains that sink into the ground are clipped as if each one filled its whole cell, using the cell's half-height as the grain's top and bottom. Grains whose drawn square is smaller than the cell get cut at the wrong line, or not cut at all, and look wrong at the ground. Clipping should follow the square that is actually drawn, while a grain still disappears only once its whole cell is below the ground.

In UpdateParticle, top and bottom are set to position.y ± h/2. Those values drive three things: the removal test (groundLine > top), the no-clip early return (groundLine <= bottom), and the fraction f that shortens uv[2], uv[3] and corners[2]. The drawn quad, though, is given by p.corners, and its vertical extent can be smaller than the cell. So a grain whose square sits inside the cell is clipped against the cell's edge, not its own. I'll leave the removal test on the full half-height, since a grain should go only when its whole cell is under. Top and bottom for clipping will come from h * corners[0][1] and h * corners[3][1].

There is an edge case. When the ground is above the square's top but still below the cell's top, top - groundLine is negative, so I clamp it at zero. That gives an empty strip and never a flipped one. The 0.25 factor maps the square's height to a quarter of the texture, and I'll note that in a comment. A test should pin a grain with a small square: no clipping while the ground is just under the cell's bottom, f of zero in that gap, and removal only once the ground passes the cell top.